The file list's entries are read from the list file on a worker while the window starts. If that read fails partway, the failure comes out when the entries are first needed, but the window still counts the list file as readable. Saving the list later can then overwrite the user's list file with only part of it, or with nothing. A failed read should be reported, and the file should be left as it is.

Today ReadListFile starts a std::async task that builds a vector of optional entries, and TakeReadEntries calls get() on the future. If the task threw, get() rethrows, but FListFileReadable is still true. The entries already read are lost with the future. Whatever writes the list back probably then replaces the file with only what FileList holds. I could wrap get() in a try/catch. Instead I'll move the read onto the project's TBackgroundWork. Its work writes straight into FReadEntries, and its completion callback sets FReadEntriesWhole only when the loop ran through. How Await reports a failure (probably by rethrowing) still needs a look.

TakeReadEntries should clear FListFileReadable before Await, then reset the work. It restores the flag and adds the entries only when the read was whole. Paths that give no entry stay empty optionals and are skipped, and the vector is cleared after use. Because the worker writes into members, FEntriesRead must be declared after FReadEntries and FReadEntriesWhole, so it is destroyed first and the thread cannot outlive what it writes. Tests should cover three cases. A read that throws partway must leave no entries and the list file marked unreadable. A full read must add the entries in file order, before any added since. Destroying the window mid-read must be harmless.